The linear-phase worst-chunk benchmark does not reflect how the crossover runs in the engine. It rewinds a copied crossover to the same pre-boundary state for every timed chunk, so memory and caches look nothing like continuous processing. It only covers the case where a redesign is pending, and it times with a POSIX-only per-thread clock. I want the benchmark to measure the block-completing chunk while the crossover runs on continuously, both with a steady design and with redesigns requested. It should also report the ordinary chunks and the cost of the redesign request, so we can check the real-time margin.

Today BM_LinearPhaseWorstChunk builds a `prepared` crossover, feeds it until stageA is one chunk (`frames`) short of its block boundary, and then asks for a redesign with setFilter (71, 130 Hz). Every iteration copy-assigns `prepared` into `work`, untimed, and times a single `process` call with a local `threadSeconds()` built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It keeps a running worst and total and skips with an error if `waitingForSwitch` is still set afterwards. That design has three weaknesses. First, the full copy before each timed call leaves caches in a state the engine never sees. Second, the measured case is only the one where both stages run their backward pass. Third, a single worst from a CPU clock can still be polluted by preemption, and the clock call is not portable.

I want the crossover to live on across iterations. The loop keeps one `crossover` and runs chunks until it is exactly one chunk before stageA's boundary (`blockLength - position == frames`), with no fade running and no switch waiting. To land exactly, when the distance to the boundary lies strictly between `frames` and `2 * frames` it runs a short chunk of `toBoundary - frames`. Otherwise it runs a full chunk. A distance of exactly `2 * frames` takes one full chunk. A distance below `frames` means a full chunk that crosses into the next block, after which the loop keeps going. Every chunk the loop runs on the way is timed into an "others" series, so the counters can also give the mean cost of an ordinary chunk.

I add a second argument, `redesign`. With 0, the completing chunk finishes one stage's backward pass on a steady design. With 1, a new design is requested just before the completing chunk. It alternates between index 70 at 120 Hz and 71 at 130 Hz, so each request really changes the filter. The request itself is timed separately as "request_us". The next iteration has to wait until the fade and the switch are over before it counts as positioned, so the redesign probably lands on every other boundary. I will describe it that way in the comment.

For timing I move to a shared header, bench/BenchTiming.h, with a samples collector. It offers a `time` call, `mean()`, `worst()` and the recorded `seconds`, and its worst is meant to exclude interrupted measurements. This replaces the local clock function and the `<ctime>` include. `<cstdint>` probably comes in for integer types used elsewhere in the file, which I still need to check. The manual iteration time becomes the last completing sample, with 0 if none has been recorded. `DoNotOptimize` moves into the chunk helper so every processed chunk stays observable.

The reason for all this is the rework of the stage's hot paths. Piece end states now come from a single `endStatesFromRest` over a range of pieces. `carryBack` replaces the hand-written group loops, and the tail scan moves into CascadeStateSpace with an instruction-set choice. Those paths are exactly what the completing chunk exercises, so the benchmark has to measure them in context and under both scenarios. The accuracy tests now loop over every instruction set the processor offers, which covers correctness. The benchmark only has to cover cost.

The old sanity check that the timed chunk completed the block disappears with the copy. The positioning loop now guarantees by construction that the chunk starts exactly `frames` before the boundary. The registered arguments become the four pairs of 44100 or 192000 Hz with redesign off or on, still in manual time and microseconds. The worst, mean and real-time ratio counters stay and are joined by the two new ones.